An album object's thumbnail is kept only as a bare image, so once it is made nothing records which photo it came from. A photo thumbnail and a stock picture (music, unplayable video, album link) look the same to the rest of the program. I want each object's thumbnail to remember its source photo when it has one, while showing exactly the same pixels as today. That way later code can tell photo thumbnails apart and work from the original file instead of a stretched copy.

Today AlbumObject::thumbnail is a QImage. Every place that fills it calls MakePhotoThumbnail, which returns a stretched image from the thumbnail cache, or assigns a StandardPictures image. That happens in AlbumDocument::addNewObject, addMember and appendToObject, in ObjectDialogState::applyEntries, in TimelineCommands::SubTimePanelClick and in PreparedMedia::prepare. AlbumDocument::setThumbnail also takes a QImage. Once the assignment is done, the path is gone. I could add a separate source-path field next to the image on AlbumObject, but then every writer would have to keep the two in step. SubTimePanelClick already switches between a photo and the standard picture depending on the extension, so the two could easily drift apart.

So I'll make the thumbnail a small value that holds the image and, for photos, the path. A Thumbnail::ofPhoto(path, image) factory covers photos. A photoThumbnail(path) helper wraps MakePhotoThumbnail so the pixels stay the same. Stock pictures are wrapped with Thumbnail(image) and carry no source, and that includes a non-JPEG member in SubTimePanelClick. The prepared-media path stores the new type too. The video branch of addNewObject feeds VideoProbeResult, which still wants a plain image, so it unwraps with image(). setThumbnail changes its parameter to the new type. Other readers, such as painting code and the saver, probably still need a look.

In these tests, the comparisons against StandardPictures::music(), unplayableVideo() and MakePhotoThumbnail(...) should check pixels through image(). I don't want to rely on an equality operator whose meaning, pixels only or pixels plus source, isn't settled. The tests should pin down that the visible thumbnails are unchanged for audio, unplayable video, multi-member stills and attached photos. A further check that photo thumbnails record their path would be worth adding.